Two things go wrong around bob's meta-contact chat on the three networks. When a notice arrives while the user is in a menu, such as an MRIM wake-up or a status text, the menu closes and the keys jump to the chat, whether the menu was over the chat or over the contact list. Also, the meta-contact's chat menu does not offer the entries of the contact the chat actually goes through, so MRIM's "Wakeup" cannot be used from it. Menus should keep the keys, and the chat menu should act on the contact that carries the chat.

This test already has alice open one chat to bob's meta-contact, which has a tab id at or above 0xC0000000. It then sends through XMPP, OSCAR and MRIM in turn as the servers go down. Nothing here checks what happens when something arrives while a menu is open, or what that chat's menu holds. The files test on the same rig works around the first problem. It waits for bob's XMPP status text before opening any menu, because the status text gives the chat's editor the keys back, and a menu open at that moment would close. That behaviour is the bug. A notice is not something the user asked for, so it should not take the keys from a menu they are using.

The behaviour I want is this. If the menu is over the chat, the notice goes into the tab under the menu and nothing more happens. If the menu is over the list, the chat is not forced open. The notice waits in a hidden tab and shows a notification, and that notification's "Open" opens the chat. In both cases the menu keeps focus. The app-level and transfers-window unit tests cover the mechanism. This end-to-end test should prove it on a real MRIM wake-up, so I am adding a scoped block straight after the meta chat is opened.

In that block bob's XMPP contact is still carrying the chat. I open the chat menu with softkey2 and check that "Wakeup" is absent, since XMPP adds no such entry. Then I have the MRIM rig send a wakeup from bob to alice. I wait for "Contact trying to wake you" in the tab text and check that the control is still YOLMENUWNDCLASS. Next I escape back to the editor, go to the list with softkey1 and open the main menu, then wake alice again. This time I wait for a tray item starting with "n:". The control must still be the menu, and the tab must be listed as hidden with unread=1. After escaping to the list control, I tap that tray notice. I expect the bubble "Open | Hide" with the wake-up text, and pressing Open should bring the tab forward as selected, with the edit control holding the keys. I find the notice's index among the tray items instead of assuming a position, because other tray items may be present.

The second problem is the menu contents. The chat menu probably builds the owner's entries for the meta-contact's own id, which no protocol recognises, so MRIM's entry never appears and could not act correctly anyway. The unit test pins down the intended rule: the owner fills its entries for the contact the tab is acting through, and the chosen entry's callback receives that contact's id. Using the acting contact, not always the first contact or the meta id, matches how sending already chooses which network carries the chat.

The end-to-end check goes after the send through MRIM, once XMPP and OSCAR are down and MRIM is carrying the chat. I open the menu and expect "Wakeup" as the second entry. I step down to it and press enter. Then I wait for the MRIM rig to report a MESSAGE carrying the wakeup, and for the editor to take the keys back.

The file's header comment needs two new sentences describing these behaviours. The files test has to change too. Its MRIM chat, alone in its meta-contact, should now offer and use "Wakeup". Its XMPP status-text wait can move until after the transfer, because a menu or picker no longer loses the keys to it.